When the first start runs out of disk space while creating the database, a file with no tables is left under the database's name. An existing file is never re-created, so every later start finds that broken file and the program stays unusable even after space is freed. Separately, when the program's own folder is not writable and XDG_DATA_HOME holds a relative path, the home may end up in a folder that depends on where the program was started. Both should be fixed, and tests should pin both down against a real full disk and a real read-only program folder.

Database creation now opens the final file name with O_CREAT and O_EXCL, then fills in the schema inside a transaction. If that fails partway, the file remains, and the early return in create_database treats any existing file as done. I am moving creation under a ".part" name that is renamed into place only when the database is whole. This test file needs to show that from the outside, by running the command-line program the way a user would.

Checking the error path alone is not enough, because faking a write failure would not exercise SQLite's real behaviour on ENOSPC. A real small disk needs a tmpfs mount, which needs a private mount namespace. The settings test calls unshare(CLONE_NEWNS) inside its own process. Here the program is a child and the whole sequence has to share one mount, so I run a short sh script under the unshare command. A probe helper first tries "-m", which works as root, then "-r -m", which works through user namespaces. Each attempt really mounts and unmounts a small tmpfs, so a command that exists but is not permitted counts as unavailable. When neither works, the tests skip instead of failing. The probe waits 10 seconds and each test run waits 60.

In the first test the script mounts a 4k tmpfs on the home and runs the program once. It records the exit code, stderr and an "ls -A" of the home, then remounts the tmpfs at 1m and runs the program again. The tmpfs vanishes with the namespace, so the script copies the resulting brivane.mdb to the outer temp folder, where the test opens it with Database. Distinct exit codes 90, 91 and 92 separate setup failures from program failures, and the merged output goes into the failure message.

The assertions are the following. The first run exits 1. Its stderr starts with "Cannot create the database <home>/brivane.mdb: " and carries a reason after that prefix. The listing is empty, which proves the ".part" file and its journal are cleaned up as well as the final name never appearing. The second run exits 0. The copied database answers masks() and groups_of("news.example.net"), so the schema is really complete and not merely present as a file.

The second test covers the data home. The script makes the program's folder (dirname of BRIVANE_CLI_PATH) read-only with a bind mount followed by a remount as "bind,ro". It then changes into a scratch cwd, unsets BRIVANE_HOME, points HOME at a scratch user folder and sets XDG_DATA_HOME=relative. The expected outcome is exit 0, the database under user/.local/share/brivane/, and no "relative" folder inside cwd. The fix itself belongs in the app's home lookup, which probably accepts XDG_DATA_HOME as is and still needs a look. An unset variable should fall back the same way.

Edge cases: under "-r" the bind remount has to be permitted inside the user namespace, and the probe does not check that, so a setup failure surfaces as exit 90 with output rather than passing silently. Rerunning over a stale ".part" from a killed start is handled by removing it first. I also need the QDir include for mkpath.